When an option that needs a value is given without one (for example `-o`, `--output`, `--backup`, `-p`, `--port` or `--count` at the end of the line or followed by another option), the tool answers with the argument parser's generic message instead of saying, in its own voice, what is needed. The answer should name the option as typed and give an example, with `timeline -o` asking for a picture name. Also, `read --help` should stop showing a stray "[...]" in its usage line and should say that its output may be a .json file as well as .lv24.

Today `check_command_word` only makes sure that the command's name is there and names a command. After that, everything goes to CLI11. A value-taking option with nothing after it therefore gets whatever error CLI11 raises, which is probably its own terse wording and not the "lumivo24-cli: ..." sentences the rest of the tool uses. The `read -o` help also still gives the type as FILE.lv24 alone, although read can now save JSON. And the usage line for read has a "[...]" in it, because CLI11 stands in the positional FILE with that mark even though FILE is hidden from the help.

For the missing values I want a check before CLI11 parses, inside `check_command_word` and at the point where it now returns EXIT_DONE. I am not going to reword CLI11's exception text. It is tied to CLI11's phrasing, and it would not know which command the option belongs to. Going through the raw words is simple. A word is missing its value when it is the last word, or when the next word is longer than one character and starts with '-'. A lone "-" still counts as a value, since it can stand for stdin or stdout. I will keep a small table of options, each with its command, up to two names and a printf sentence, so the message can repeat the option as the user wrote it. The first entry that matches wins. That means the timeline entry for -o/--output has to come before the general one: timeline saves a picture such as wave.svg, while every other command saves stairs.lv24 or stairs.json. The options with a single name leave the second slot as "", so I must compare only non-empty words, or an empty argument would match that slot. The check is skipped when the line asks for help or the version, because `--help` right after `-o` would otherwise look like a missing value.

The check goes over all the words, including the shared options written before the command's name. That is fine, because those options take values too. Forms like `--output=x` or `-ofile` match no name, so they still go to CLI11 unchanged.

For the help, the custom formatter lambda now passes subcommands straight to `standard->make_help`. I will have it remove the first " [...]" it finds, but only when that text comes before the end of the Usage line, so the same characters further down in the help text are left alone. The catch is that each subcommand took its formatter when it was added, before `app.formatter(...)` runs. Without another step the lambda would never see read's help at all. So after installing the formatter I will walk `get_subcommands` with a filter that accepts everything and give each command `app.get_formatter()`. The top-level branch still looks at `get_parent() == nullptr`, so the synopsis stays as it is.

The read type name becomes "FILE.lv24|FILE.json", to match the JSON output that the saving code handles. That saving code now refuses values JSON cannot hold.

Tests should cover these cases. Each listed option, placed last on the line and placed before another option, should print its own sentence and exit with EXIT_USAGE. `timeline -o` should ask for a picture, while `read -o` should ask for a settings file. `-o -` should not be flagged. `-o --help` should still show help. `read --help` should have no "[...]" in its usage line and should show FILE.lv24|FILE.json. Other commands' help should be unchanged apart from going through the shared formatter.